The lesson tab's explanation text is picked by a branchy block inside MainWindow::refreshGuidance, mixed in with widget updates. The choice covers measured, start, mid-step, end of a lesson, and end of the student's own circuit. It cannot be tested without building the window, and the own-circuit ending is easy to get wrong. The wanted outcome is that the choice of text can be checked in a GUI-less test for each stage, with the wording unchanged.

Right now refreshGuidance reads the shown circuit and checks whether there is a working circuit and whether an algorithm was generated. It then walks a chain of cases. Once measured, it shows the measured text. At step 0 it shows the free-lab or lesson start text. While step is below the step count, it describes step − 1. After the last step, a lesson or a generated algorithm shows the circuit's own explanation. A plain working circuit shows the free-lab end text, with the last step's description and a newline in front when there are any steps. None of this needs widgets. It only reads the Experiment and the language, so it belongs beside the other pure text functions in PanelTexts, which the window does not yet use. I'm not adding a new method on Experiment, because that would pull UI wording into the model.

I'll move the chain unchanged into a free function that takes the experiment and the language and returns the text. Early returns make the order of checks explicit, and that order matters: measured must win over step 0, and the end-of-circuit branch only applies once step reaches steps. MainWindow then just calls it and sets the label, so it includes PanelTexts.h. The accessibility text that follows still uses step and steps, so those locals stay. A data-driven test on the Bell lesson should pin each stage for both a lesson and a working copy. The key cases are the measured one and the working copy's end, which must be the last step's description, a newline, then the free-lab end text.